When a file is handed to the app from outside while a project is already open, the app shows a bare "close current project?" alert. Answering Close discards the open document, unsaved changes included, before it knows whether the new file can even be read. External opens should follow the same rules as File > Open. The file is read first. Modified work gets the usual Save / Discard / Cancel. A file that fails to open leaves the current document untouched.

Separately, the app delegate has no notice of the application becoming active. Code that needs to react each time the app is activated has no hook to use.

Today `AppDelegate::openFile` opens directly when there are no documents, and returns true doing nothing if there is no active window. Otherwise it runs the `MosavoDocumentErrors::openFile` alert. On the first button it calls `closeDocuments()` and only then `openDocumentAt`. The file is therefore only tried after the old project is gone, and modified documents are never offered a save. The document controller's `openFileAsking` is being reworked to read first, then close the current project through a new asking step (Save/Discard/Cancel when anything is modified, the confirm alert otherwise), then present. So I route `openFile` through `openFileAsking` with the active window as parent. That is better than duplicating the logic here. The empty-path and invalid-URL checks move before any prompt, and the alerts include is no longer needed. The header comment must describe the new rule.

For activation I connect to `QGuiApplication::applicationStateChanged` in the constructor. The connection is guarded by a `qobject_cast`, since the instance may be a plain `QCoreApplication` in tests. A new `active_` flag ensures that repeated active notifications fire `applicationWillBecomeActive` then `applicationDidBecomeActive` only once per inactive→active transition. Any non-active state resets the flag. Tests should pin several things:
- An unreadable file leaves the open document intact.
- Cancel keeps it.
- With an empty path, nothing happens.
- Repeated active states call the callbacks once, in order.